When the program ends or restarts while a job sits in the graphic preview, from the menu, a restart or a close message, the job counts as processed and its spool files are deleted. Nothing was printed, so the job is lost. It should stay in C:\SPOOL and come back on the next run, and the log should say so.

Today JobDispatcher::process takes the bool from view.showPreview and then always calls removeAfterOutput with JobOutcome::Processed. The preview form's showPages returns FPrinted after runDialog, and that is false both when the user closes the preview and when the application's event loop is left because the program is ending. The dispatcher cannot tell the two apart, so an interrupted preview disposes of the job like a deliberate "don't print". I'll turn the result into a three-way PreviewAnswer: Printed, NotPrinted or Interrupted. showPages can use runDialogUnlessEnded, which gives no value when the loop ends. Printed still wins if FPrinted is set. Every showPreview implementation has to change with it, including the log view, MainWindow and the test fakes. The log view maps its printed bool onto the enum, and the no-action fallback returns NotPrinted.

In process, Interrupted skips removeAfterOutput and logs that the job stays in C:\SPOOL. It still resets the failure counters as before, because an interruption is not an error and must not move the job to ERR or show prompts. Tests should pin two things. First, a close message arriving during the preview leaves the job waiting, with nothing printed and no ERR. Second, on the next run, closing the preview without printing disposes of the job.